A save that is killed at the wrong moment can leave trouble behind. Under Wine, a save killed while its temporary file is being created leaves an empty, unhidden file of the program's temporary form, and no later save ever removes it. The settings file can also be hidden for a moment after the rename, and it may stay hidden if the save is killed then. Attributes the user gave the settings file, such as hidden, archive or not content indexed, should survive a save. Every killed save's leftover should be cleaned up, and the settings file should never become hidden by accident.

Today the writer creates its temporary file with FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_TEMPORARY. The hidden attribute, kTemporaryMark, is the mark that the clean-up requires before it deletes a leftover. After the rename the mark is taken off the settings file again. The tests reflect this. TakesAwayWhatAKilledSaveLeftAndNothingElse expects an unmarked file of the program's form to be kept. It also checks that the settings file does not keep the mark. The kill test counts entries through entriesButWinesHalfMadeFiles, which opens each file and skips empty, unhidden temporary-form files. That helper exists only because Wine leaves such files and nothing removes them.

The cause is that Wine makes the file first and gives it its attributes afterwards. A kill inside CreateFileW therefore leaves a file with no mark, and the clean-up treats it as a person's file. The mark also has a second cost. The renamed file carries the hidden attribute until it is cleared, so for an instant the settings file is hidden. If a kill lands in that gap, it stays hidden. Clearing the mark afterwards also takes no account of whether the user had hidden the file on purpose.

I am dropping the mark as a condition for the clean-up. The remaining checks are enough to decide that a file is a leftover: the exact name form, a plain file with no other name, the saving user as owner, and an ended process. I still create the file hidden, now as kWhileWritten, so Explorer does not show it while it is written. Before the rename, the temporary file takes the attributes the new settings file should have. Those are the earlier file's hidden, archive and not-content-indexed bits, kept through kKeptAttributes. A new file, or an earlier one with none of those bits, gets FILE_ATTRIBUTE_NORMAL. With this order the settings file is never hidden by our own doing. I considered keeping the mark and teaching the clean-up about empty unhidden files, as the test helper does. That would mean guessing from size and attributes, and it would still leave the hidden window after the rename. FILE_ATTRIBUTE_TEMPORARY goes as well. isReadOnly now takes the attribute value, probably so the earlier file's attributes are read only once and then used both for the read-only check and for the new file.

On the test side, the unique_handle include and the helper go away, and the tests count plain entries again. The leftover test now has two leftovers of the ended process: a hidden one with content, and an empty one like the file a kill inside Wine's CreateFileW leaves. Both must disappear. The kept set still holds a hidden file of a running process and two files of a person.

A new test should fix the attribute rules. It covers no earlier file, and an earlier file with normal, hidden, archive, hidden plus archive, or not-content-indexed attributes. After each save the content must be the document, the kept bits must match what was given, and the folder must hold only the settings file. Wine does not keep "not content indexed" and reports archive on files with no attributes. So I probe the file system for each attribute, compare only the bits it really keeps, and require that hidden is kept.

The kill test should also assert, after every kill, that the settings file is not hidden. It no longer needs to assert at most two entries per round, because leftovers of any kind are removed by the next save. The final save must leave only the settings file.